Several sources no longer match the project's formatter style. In the serial-port setup dialog, the parity and flow-control name tables, the flow-control list filling call and the settings built in `Choices()` are wrapped differently from what the formatter produces. Related port code and tests have the same drift in include order, wrapping and short `case` labels. As a result, every later run of the formatter rewrites these lines, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the dialog's `kParity` and `kFlowControl` tables are packed several pairs to a line with a hanging indent. The `FillList` call for `flowControl_` breaks after `Current.FlowControl` and puts the unary-plus lambda on a continuation line. The braced return in `Choices()` uses plain single spaces between the `SelectedValue` items. None of this is wrong for the compiler. It is simply not what the formatter emits, so the lines would change on the next format pass. That is the whole need here: make the text match the tool so it stops moving.

I will not hand-pick a layout. I will take what the formatter produces, even where it looks odd. The tables become one pair per line, aligned after the opening brace. The `FillList` call opens its parenthesis and drops the first three arguments onto one indented line, with the lambda on the next. The `Choices()` initializer gets column alignment, so an extra space appears after the first element, lining it up with the rows below. The same run in the sibling files reorders includes, so `<termios.h>` and the POSIX headers come before `<cerrno>` and friends. It also joins short lines, such as the `fcCustom` case and the `tcsetattr` condition, up to the column limit, and it rewraps long test-case rows and an `EXPECT_EQ`. Fighting the alignment by hand, or adding format-off guards around these spots, would only bring back the churn.

The edge cases are mostly about not changing meaning. The lambda must keep its leading `+`, so it still converts to a function pointer for `FillList`. The table contents and their order must stay identical, because list order in the combo boxes probably follows table order. The order of fields in the `TSettings` initializer must stay as it is, since it is positional. Reordering includes could matter if a header depended on an earlier one. `<termios.h>` and the C++ headers are self-contained, so that should be fine, but I will still build the affected files.

No new behaviour needs a test. The existing port tests, including the raw-line framing cases whose rows are only rewrapped, should pass unchanged. That would confirm the reflowed initializers still carry the same values. Running the formatter again afterwards should leave these files untouched, and that is the real check.